The crash-reporting code sorts module sections and the module table by start address with two hand-written insertion sorts that are copies of each other. The duplication makes the ordering logic easy to let drift and harder to maintain. It should live in one place, and both lists must still end up ordered by ascending start address.

Right now ReadModuleFile fills an array of zelCrashSection records, then runs an inline insertion sort on m_qwStart before storing the array in module.m_pSections. BuildModuleTable does the same thing to the zelCrashModule array before handing it to the table. Apart from the element type, the two loops are identical. Both compare with a strict less-than on m_qwStart and swap neighbours, so entries with equal starts keep their relative order. I plan to replace both loops with a single templated helper, zelCrashSortByStart(array, count), that works on any type with an m_qwStart member. Keeping the plain stable insertion sort is simpler than pulling in std::sort, and these lists are probably small.

The helper needs to be declared in a header both call sites already include. That declaration still needs a look. The helper has to keep the strict comparison so the result stays stable. It also has to do nothing when the array is null or when count is 0 or 1. This matters for sections because the code sets m_qwSectionCount to 0 when sections is null, which suggests the array can be null. A test should check three things: unsorted sections and modules come out in ascending start order, entries with equal starts keep their original order, and a null array or a count of zero goes through without any access.